The server always listens on every IPv4 address, on the ServerPort setting. Tests that run several servers side by side race for ports, and the old trick of probing for a free port leaves a gap before the server binds it. The listen address should be configurable, and it should be possible to take any free port.

Today Service::Parts builds hosting from clients, protocol and versionText alone. connectAction calls StartHosting with parts.settings.serverPort. So the address is fixed somewhere inside hosting, and the port always comes from settings. Tests work around this with freeLoopbackPort, which opens a probe server, reads its port and closes it before the real server binds. That is a race when test programs run in parallel. I'll put listenAddress (defaulting to AnyIPv4) and an optional listenPort on ServiceEnvironment. I prefer that to writing a port into settings, because a test override should not touch what is saved.

Hosting gets the address as a constructor argument. connectAction uses listenPort.value_or(settings.serverPort), so without an override the setting still decides the port. Port 0 asks for any free port. Hosting then has to report the bound port through listeningPort(), which still needs a look. A bind failure keeps the same path: stopEverything, then the Bind fatal. The headless and desktop entry points can read RINGWISE_LISTEN as address:port and ignore malformed values with a warning. Tests should cover connecting on a loopback port 0 environment, and a bind error with an occupied ServerPort that reuses the settings dialog already open.